The relay bench only drives 16 quorum links, while the agent's pool holds 64 quorum links plus the bridge. The memory goal is checked at idle with those 16 links against a loose 24 MiB. We need the round trips also run with 64 links at once, so the agent is measured with its pool full, and resident memory read at that load against a 16 MiB goal. Handshakes and the idle figures must still be taken, and a failure to get back to a smaller link count should stop the bench with a clear error rather than report misleading numbers.

Today the bench opens kMaxLinks = 16 quorum links through the agent and the same number of streams through stunnel. It runs closed-loop round trips over 1 and 16 links, and inside each round it also times full handshakes. It then idles with every link up and reads VmRSS, comparing the agent's idle RSS to kRssGoalKiB of 24 MiB. So the heaviest state measured is well below what the agent has to hold in production, where its pool is full.

Adding a 64-link case is mostly a matter of raising kMaxLinks to 64 and making kLinkCounts hold 1, 16 and 64. I'll keep 16 under a separate name, kIdleLinks. The catch is the handshakes. Each one needs a free slot in the agent's pool, and with 64 quorum links plus the bridge the pool is full. kHandshakesAtOnce is meant to stay far below the pool, and that no longer holds. So the handshakes can't interleave with the round trips any more. I'll split the round loop: first all echo cases for every path, then read VmRSS of the agent and of stunnel's relay process into rss64_, then drop back to 16 links, then run the handshake rounds, then idle. Reading memory right after the 64-link round trips measures the peak state the goal cares about. Keeping 16 links for idle leaves the idle CPU figure at a link count the handshakes can coexist with.

Dropping back has to be confirmed, not assumed, at least for the agent. KeepLinks on the agent path disconnects every link from index keep onward through kernel_.Disconnect, then trims links_ to keep. It pumps the kernel side until each closed link has reported ARB_OP_LINK_DOWN. I take a copy of the closed links before trimming so the handler can check that hdr.linkId belongs to one of them. Anything else is treated as wrong: a different opcode, a link-down for a link we kept, or more link-downs than expected. The wait ends on all closed, something wrong, the deadline (30 s from the caller), or g_stop. Only the first case is success. If Disconnect itself fails, it returns false at once. On the stunnel side, resizing streams_ to keep is enough, since destroying a stream closes its connection.

Measure had no way to fail until now. I'll add a failure_ string that it sets when the agent doesn't close its extra links. Run checks that string after Measure and prints it to stderr with exit status 1, skipping Report. Otherwise a half-closed pool would yield handshake figures that mean nothing. The setup failure text also has to say 64 quorum links, not 16.

Reporting changes accordingly. There's a new line for resident memory with kMaxLinks links up for both relays, and the idle heading now says kIdleLinks. The RSS goal line reads rss64_[0] against the new 16 MiB kRssGoalKiB and still requires a nonzero reading so a failed read can't pass. The file's header comment needs updating too: it should describe the three link counts, the memory reading at 64, idle at 16, and why the handshakes come after the links beyond 16 are closed.

To check the work, the bench itself should open all 64 links without tripping the setup failure and complete the 64-link round trips on every path. KeepLinks should see exactly 48 link-downs and nothing else, and the handshakes should then run without the pool refusing connections. A deliberately short deadline in KeepLinks should make the bench exit 1 with the new message rather than print figures.